The HLSL9 translator rejects any user function whose name matches one of the functions its output calls as a substitute, even when no clash would arise. It also ignores that the entry point's body sees the generated `input` and `output` variables. Name clashes should be judged by what is actually visible where the text writes a call, as the other dialects are moving to.

Right now `HLSL9Translator::IsReservedFunctionName` checks a static `NameSet` built from `HLSL9_SUBSTITUTED_FUNCTIONS` and refuses every match outright. The shared `Translator` is taking over this job. It gets `GetCalledNames`, `IsSubstitutedCallName` and a per-dialect `substituted_calls` table indexed by `SubstitutedCall`, and it drops the virtual `IsReservedFunctionName` along with `CheckIdentifier`. The GLSL31, HLSL11 and ESSL20 overrides are being removed in the same way. So I delete the HLSL9 override and the `name_index.h` include, which has moved into the translator header. I still need to check whether the HLSL9 constructor has to set `substituted_calls` to its own table, the way GLSL31 does.

The new clash check works through text scopes. Inside the main function's body, the written text refers to the entry point's parameter `input` and its result `output`. A call the text makes under either name would meet those variables. I therefore open a scope around `ProcessSequence` in `ProcessMainFunctionDefinitionNode`, enter both names with `NameBits`, and close the scope afterwards, much as ESSL20 now enters the array's name for array initialisers. The scope exists only when the body is an aggregate, and it must not leak into later functions.

Tests should pin three things down. A user function named like a substituted call is no longer refused just for its name. A function named `input` or `output` called from main is caught. The same call made from an ordinary function is accepted.